An update run that downloads many files pays per-file costs it does not need to. Each HTTP request builds and tears down its own curl machinery, including a wakeup socket pair, even though the same reader thread makes request after request. Each downloaded file is also fsynced the moment it is proven, one after the other, which serialises on the disk. The downloads folder is reopened for every partial file as well. I want these costs shared across the run, with the fetch able to leave the final flush to its caller, while single downloads keep their present durability.

Today run_request takes a pooled easy handle, configures it, and calls curl_easy_perform. As far as I know, curl_easy_perform builds a private multi handle for the call and tears it down afterwards, and that multi handle carries its own wakeup socket pair. The reader thread runs requests one at a time, so it pays that setup on every request for nothing. download_into also ends every successful download with file.sync(), which makes each file durable before the next one starts.

For the first cost, I give each reader thread one multi handle. It is made lazily in a thread_local holder on the first request and cleaned up in the holder's destructor when the thread exits. A new perform(handle) adds the easy handle, loops on curl_multi_perform with curl_multi_poll on a 1000 ms timeout while transfers are running, then reads the CURLMSG_DONE message for this handle and removes it. So between two requests the multi handle holds no transfer. I prefer this to a multi handle shared across threads: that would need locking and would change the threading model, while a thread_local one keeps run_request's one-request-at-a-time shape.

There are edge cases. If curl_multi_init failed, or curl_multi_add_handle refuses, perform falls back to curl_easy_perform, so it is never worse than before. A CURLMcode failure from perform or poll has to become a CURLcode for the caller. Out of memory maps to CURLE_OUT_OF_MEMORY and anything else to CURLE_BAD_FUNCTION_ARGUMENT. That mapping is coarse, but it still surfaces as a failure through the existing path. The handle is removed on every exit once it has been added, because it goes back to the pool and a handle still attached to a multi cannot be reused. Timeouts and cancellation still come from the easy handle's options and callbacks, and those work the same under the multi interface. Body data that arrives before a failure is still flushed by flush_pending after perform returns.

For the flush, I add a Flush enum with Now and ByCaller to the header and thread it through download_into and download_and_hash. Its default is Now, so existing callers keep the sync. download_resumable passes Flush::Now explicitly. With ByCaller, download_into returns right after the body loop, skipping only the sync. The caller can then batch or overlap the fsyncs, and the updater side probably does this with a flush queue. The caller then carries the durability duty: the file must be synced before it is installed or trusted after a crash.

Elsewhere, the updater opens the downloads folder once per run and shares it. Partial now holds a shared_ptr to a const Dir, and open_partial gains an overload that takes that open folder. The path-based overload forwards to it. fetch_and_prove takes a Downloads value and a Flush, and install_file dereferences the shared folder. Those call sites still need a look after the type change.

Tests should pin down several things. Several sequential requests on one thread succeed and return correct results, including an error result such as a refused connection, which shows the handle was removed from the multi and can be reused. Flush::Now keeps syncing, and the default argument is Now. ByCaller still returns the right digest and size. A resumed download's hash is unchanged. Partials opened through the shared folder resolve to the same paths as before.